The station dialog test that checks OK refusing bad entries is awkward to read and maintain. It uses a Qt data-driven table, and it works out whether the entry should still be accepted with forwarding off by looking for "is not a number" inside the expected message text. The expectation should be stated directly for each case, next to the field, text and message, so that changing a message's wording cannot silently flip what the test checks. Coverage and behaviour should stay the same.

Right now refusesWhatForwardingCannotUse is a data-driven Qt test. A separate _data slot adds field, text and message columns with two rows, one for latitude "91" and one for longitude "east". The test body fetches these values and converts the field name with toUtf8().constData() before passing it to Type. It clicks OK, checks that the dialog is still visible and that the message starts with the expected text. Then it turns forwarding off, calls accept(), and compares the result against !message.contains("is not a number"). That last check is the weak point. Whether an entry counts as readable is inferred from the message wording, so rewording the message would change the expected outcome without anyone meaning to.

I plan to drop the _data slot and loop over a small braced list of std::tuple inside the test, unpacking field, text, message and readable with a structured binding. Each case then states its expectation explicitly: latitude 91 is readable, longitude "east" is not. Because the field is now a plain C string, Type can take it directly with no conversion, although I still need to check that Type and Child accept a const char*. The only type deduction needed is from the first tuple, so the second entry can be written as a bare brace list.

There is one trade-off against keeping QFETCH. With a loop, a failing QVERIFY or QCOMPARE returns from the whole function, so a failure in the first case hides the second, and the row name no longer appears in the output. With only two cases I accept that for the gain in clarity. Each iteration builds its own StationDialog, so the cases stay independent. The test should still pin down three things per case: the dialog stays open after OK, the message prefix matches, and accept() with forwarding off succeeds exactly when the entry is readable.